When a save targets a file that does not exist, the error dialog shows the English system text "No such file or directory". Every other message in that flow is in Chinese. The missing-file case should show a Chinese message, "没有那个文件或目录", so the UI stays in one language.

The data-driven test lists each kind of bad file with the message the user should see. The "empty" case and the not-regular cases (FIFO, link to /dev/zero) already expect Chinese text. The "missing" case still expects the raw English "No such file or directory", which is probably the untranslated system error string passed straight through. A similar case in another test that fills a save path and expects a dialog titled "写图像数据出错!" expects the same English text, so both places need to change together.

I want the missing-file case to expect "没有那个文件或目录". It takes no %1 path argument, unlike the empty-file message. The production side still needs a look. The error text for a missing file has to come out localized, probably by translating or mapping the errno-style message rather than depending on the process locale, so results don't vary between machines. The tests should pin down the exact Chinese string for a missing file, and the other rows should keep passing unchanged.